A RAW file's conversion job keeps per-output state in five parallel arrays indexed by slot: written counts, paths, streams, writers and an enabled flag. Every place that touches outputs has to keep them in step, so a mismatch can leave a writer pointing at a stream that is already gone. I want each open output to be one self-contained record. The job should also be able to answer "is anything writing this format?" directly, so the scan loop stops relying on ranges of slot numbers.

Right now `RawFileJob` holds `spectraWritten`, `outputPaths`, `streams`, `writers` and `slotEnabled` as separate arrays. `OpenOutputs` clears all five, then fills four of them per wanted slot. `CloseOutputs` checks `slotEnabled`, closes the stream, resets writer and stream, and removes the file when nothing was written. The scan loop asks `AnySlotEnabled` over hard-coded ranges such as `kMs2GroupStart..kMergedKsdSlot`. That quietly depends on slot order. The writer also only borrows its stream, so correctness rests on resetting the writer before the stream.

I'm folding these into one struct holding path, file, writer and count, and storing it as `std::optional` per slot. An empty optional replaces `slotEnabled`. Because the writer member comes after the file, it is destroyed first, so the borrow is safe by construction and not by call order. This also keeps the fixed-size per-slot layout that `RouteSpectrum`'s slot indices expect, which is why I'm not switching to a vector of open outputs. The writer type becomes `FormatWriter`, built through `MakeFormatWriter`.

A `Writes(format)` helper that scans `OutputSlots()` lets level checks go by format rather than index range. `OpenOutputs`, `CloseOutputs`, `ClassifyScan` and `WriteRecord` all need updating. `CloseOutputs` has to copy the path out before resetting the optional.

Tests should check three things. Empty outputs are still deleted. Unwritten levels are still skipped. MS1 scans keep tracking the precursor even when the MS1 output is off.